The catalog fetch tests only prove that a catalog embedded as an object fails verification. They should also show that the signature covers the exact signed text: the same members in another order must fail, and so must another channel's signature. The exact text must pass. Otherwise a verifier that compares parsed or re-serialised JSON could slip through unnoticed.

SignedBytesMustMatchExactly currently has one negative case. It is a catalog given as a JSON object beside a signature over its text, and it expects the unverified error. That proves an object is rejected. It does not prove that verification works on the exact bytes received. A verifier that parses the signed text and re-serialises it, or one that only checks the channel field, would still pass this test. So I want three more cases, built with signer.envelope. First, the members reordered ({"products": [], "channel": "public"}) with a signature over the original order. Second, the right text carrying a signature made for the beta channel's text. Both should report unverified.

The third case is a positive control: the exact text with its own signature, expecting an empty error. It shows the first two fail because of the signature, not because of some flaw in how the envelope is built. I expect the fetch code to need no change. If the reordered case passes, the verification path in the fetch code needs a look.